The RS tab's code sits inside the main form. Its buttons, chart and series are members of the form, and its click handlers are form methods. The parser for the rsoavg*.* daily run/stop file lives in the same source as that UI code, so nothing can use or test the parser without pulling in the form. The main form keeps growing as more tabs are handled this way.

The RS tab should own its controls and handlers, and the file reader should stand on its own so it can be tested alone. What users see and how files are read must not change.

Today one source holds two unrelated things. The first is the reader: ReadRsAvg, with ScanRsAvgLine and Usable in an anonymous namespace. The second is the UI: TMainForm::CreateRsTab and TMainForm::LoadRSavgClick. The header declares RsAvgRecord, kRsRatios and ReadRsAvg, so anything that wants the parser also takes in the file that knows about the form. The series, panel, buttons and chart are all TMainForm members. The row table in CreateRsTab uses pointers to members of TMainForm.

I'll split the source along that line. The reader, with its record and kRsRatios, moves into its own reader header and source. This source keeps only the tab. The tab becomes its own class deriving from ReportTab, constructed with the form and its TTabSheet. It holds RSPanel, LoadRSavg, SpeedButton3, RSGraph, the eight arrow series and the two point series. I prefer this over simply moving the reader and leaving the UI on the form. The DT and HG tabs are being split the same way, into DtAvgTab and HgAvgTab with their own reader headers, so a common pattern matters more than a smaller change. Keeping the old control names such as Series40 and SpeedButton3 makes the move easy to check, even though the names say little.

Things the tab still needs from the form go through form_: SelectReportFile, InDateWindow, ApplyStrictDate and SaveChartAs. The save button's handler therefore becomes a one-line call of form_.SaveChartAs(RSGraph) on the tab. Handlers are wrapped with Handler(&RsAvgTab::…) instead of taking a form member directly. The Row table switches to pointers to RsAvgTab members; its order (Series40, Series14 … Series19, Series39) must stay matched to ratios 0 to 7. The same order is in the rows array in LoadRSavgClick, so the two lists must not drift apart.

LoadRSavgClick still reads FolderMode and calls AutoSaveChart unqualified. I need to confirm FolderMode resolves from the tab, probably through ReportTab or a shared global. AutoSaveChart now comes from the folder auto-save header. The file-select header moves from core to app/controls, so the include changes with it.

The reader must behave exactly as before. The line buffer is 300, so a line over 299 characters is skipped whole. A line must convert the day code plus all eight ratios, which is ten fields, to count. A ratio is replaced by 10.0 if it is negative, not finite, or above 10, except ratio 1, which may exceed 10. The date is midnight of the day code, and the time of day is ignored. The final true passed to ReadLineRecords must carry over unchanged.

Outside this file, the main form header has to drop the RS members and the CreateRsTab, LoadRSavgClick and SpeedButton3Click declarations. The form must construct the tab on RSTab, and the build must list the new reader source. Tests should drive the reader alone with small files:
- a 300-character line is skipped;
- a line with only nine converted fields is skipped;
- a negative ratio or an "inf" becomes 10.0;
- ratio 1 at 15 is kept while ratio 2 at 15 is replaced;
- the date equals the day code's midnight.

A build check should confirm that the reader header pulls in no form or VCL header.